Base64 is done in three places that disagree. The HTTP request-text code has its own strict decoder. The authentication manager has its own encoder. The DNS key code calls OpenSSL's EVP block routines with hand-made padding checks around them. Each copy has its own edge-case behaviour and tests. The project should have one encoder and one decoder that every caller shares, so that Base64 behaves the same wherever it is used.

Right now the request-text file defines DecodeBase64 itself and declares it in its own header. It is a strict decoder: the input length must be a multiple of 4, and '=' is accepted only in the last group, at position 2 or 3. A '=' at position 2 must be followed by another '='. The authentication manager defines EncodeBase64 after AddAuthentication and declares it in its header. The DNS key parser runs its own alphabet and padding loop and then calls EVP_DecodeBlock, trimming the result by the padding it counted. SecretBase64 calls EVP_EncodeBlock.

I will move the decoder and the encoder into a shared runtime Base64 unit. The request-text file, the authentication manager and DnsKey will include it, and the local definitions and header declarations go away. An alternative would be to make everyone use the OpenSSL routines. I am not doing that because those routines need the caller to compute padding and buffer sizes, and that bookkeeping is exactly what breeds mistakes. With this change DnsKey no longer needs openssl/evp.h.

Secret keeps its own messages for an empty secret and for a length that is not a multiple of 4. It maps a nullopt from the decoder to "the secret is not base64", and an empty decoded result still fails as "the key has no secret". Other callers of the two functions probably just need the new include, but I still need to check them. Tests should pin down the padding rules ("x=" and "==" tails only in the last group), rejection of characters outside the alphabet, bytes of 0x80 and above on encode, and round-trips at lengths 0 through 3 modulo 3.